The XML library's types and headers are being renamed. The parse-test fixture and its helpers still spell the old names for the element, text-node, parse-error, offset-table, callback and generic tree types, the old commands header and the old globals setup call. Once the library moves to the new names, every parse test that includes this helper stops compiling. The fixture should build against the renamed API while keeping its behaviour unchanged: the same setup before each test, the same parse entry point and the same dump format. Existing tests and stored expected outputs then stay valid.

This header gives the parse tests four things. ParseTest calls the globals setup in SetUp. Parsed owns a document and its parse error. ParseText builds a fresh element and calls Parse with the keep-white flag, an optional positions table and an optional callback. Dump walks the tree without recursion and prints depth, class, stored bytes, the empty flag and the attributes. Every one of these spells a library name that is being renamed: XML_Element, XMLParseException, XMLIntegerArray, XMLCallBack, TreeVar, XML_Commands and XML_Constants::CreateXMLGlobals. The other callers, the source-text cleaning tools, the random-edit recorder and the fuzzer, are moving to MarkupNode, Verdict, OffsetTable, ParseObserver, Node, XmlText and CreateTheXmlTables. This helper has to match them, or the test targets break.

I am doing a straight mechanical rename. I am not adding aliases for the old names. Aliases would let this file compile untouched, but both spellings would then live on side by side, and the other callers are already switching over directly. The bodies stay as they are. The member names Text, IsEmpty, AttribNames, Data and Child keep their current spelling, so the dump strings are unchanged. Stored expected outputs that compare against Dump should therefore still match.

One trap needs care. The old text-node header was XMLText.h, and the old commands header is becoming XmlText.h. These two names differ only in case. On a case-insensitive filesystem, a stale include of the old text-node header could quietly resolve to the commands header. The new includes must therefore name TextNode.h for the node class and XmlText.h for the former commands. I should also search the rest of the tests for lingering old includes, because such a mistake might still compile there. XML_Constants.h keeps its name, and only the setup function inside it is renamed.

For verification, the existing parse tests are the real check. They should compile and pass with identical dump output in both keep-white and loose modes, and with and without a positions table. Entries over the renamed offset table should still return the same integers. A grep for the old identifiers across the test tree should come back empty.